The fixed fields at the start of a TZX generalized data block (pause, pilot and data symbol counts, pulses per symbol, alphabet sizes) are described three separate times: once as a read sequence, once as a write sequence, and once as a hand-written size constant in the public header. Nothing ties these together, so an edit to one can silently disagree with the others. I want the header's field positions and widths to come from a single description that reading, writing and the public header parser all share, with no change to the bytes read or written.

Today the generalized header is handled in three unconnected ways. ReadHeader pulls the fields in order from a PartReader: a word for the pause, a 4-byte number for the pilot symbol count, single bytes for pilot pulses and pilot alphabet, a 4-byte number for the data symbol count, and single bytes for data pulses and data alphabet. The Framer writes the same fields back with frame.Number and explicit widths 2, 4, 1, 1, 4, 1, 1. Separately, kGeneralizedHeaderSize is set to 14 in the public header, and ReadGeneralizedHeader uses it both to reject short input and to cut the span it hands to a fresh PartReader. The widths add up to 14, but only because someone kept them in step by hand.

The file already reads and writes fields by named places through FieldOf and PutField against a layout table, the TzxBlockKinds table, with offsets under generalized:: and a generalized::kHeaderSize. I would rather use that table than keep a sequential reader and writer. The other option the code suggests, a small struct of widths fed to PartReader and frame.Number, would still leave order and offsets implicit in call order, and the size constant would still be a separate number. With one function, HeaderOf, mapping a span to a GeneralizedDataHeader by offset, both ReadHeader and ReadGeneralizedHeader use the same code. The Framer fills a zeroed array of kHeaderSize bytes with PutField and emits it with a single frame.Bytes call.

The edge case that needs care is short input. ReadGeneralizedHeader still returns nullopt when contents has fewer than kHeaderSize bytes, so its contract is unchanged. ReadHeader now goes through part.Take(kHeaderSize). HeaderOf gives zero for any field whose bytes run past the span, so how a short block behaves depends on what Take does when fewer bytes remain. Does it record the shortfall the way Word and Number did, or does it only return a shorter span? I still need to check that, so that truncated blocks are still reported rather than quietly read as zeros. I also need to confirm that FieldOf and PutField use the same little-endian order as Word and Number, and that the generalized:: offsets match the old order exactly.

Removing kGeneralizedHeaderSize from the public header means every other use of it must move to generalized::kHeaderSize. Probably only a few places refer to it, but I need to search the project, because anything outside this file will stop compiling. The layout table's size for this block should equal the 14 the old constant held.

Tests should pin the byte layout. Build a header with a distinct value in each field, frame it, and check each byte position. Parse it back through both the block reader and ReadGeneralizedHeader and get the same values. Also check that ReadGeneralizedHeader returns nullopt when the input is one byte short of the header size and succeeds when it is exactly that size, and that a block truncated inside its header is still reported as truncated.